The command-line tools cannot sign in to a service served over https with a certificate from a deployment's own certificate authority. The connection fails and the tools say they "cannot reach the service", which sends people to check their network when the real problem is trust. Users need a way to name that authority's file, with `--ca-file FILE` or the `KESTROVA_CA_FILE` environment variable. Certificate checking must stay on. When a certificate is refused, the error should say that the service is not trusted, give libcurl's reason, and point to the way to fix it.

Today `ServiceClient` takes only a base URL and a timeout. `Send` sets up libcurl with the URL, headers, timeout and `CURLOPT_NOSIGNAL`, then runs the request. Any result other than `CURLE_OK` becomes a `ServiceUnavailable` that says "cannot reach the service at …" followed by `easy_strerror(code)`. libcurl checks certificates by default. So an https deployment signed by a private authority fails at that check, and the user gets the same message as for a dead network, plus a generic libcurl string. Nothing lets the client trust that authority.

I want to keep verification on rather than offer a switch to turn it off. That switch is the shortcut the code seems to invite, but it would hide the very failure users need to see. Instead the constructor takes an optional `caFile`. When the argument is empty, it falls back to `KESTROVA_CA_FILE`, which matches the variable the GUI side reads. `Send` passes the file to `CURLOPT_CAINFO` only when one is set, so the no-file path behaves as it does today. I also attach a `CURLOPT_ERRORBUFFER`, because libcurl's detail text (which certificate, and why) is much more useful than `easy_strerror`. The fallback to `easy_strerror` stays for when the buffer is empty.

Edge cases come next. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` both mean a trust problem, not a network one. The second covers a path that is wrong or unreadable. Both get a "not trusted" message. When no file is in use, that message suggests `--ca-file FILE`. When one is in use, it names the file, so a wrong path shows up at once. Every other failure keeps the "cannot reach" wording but also gains the detail text. The buffer lives on the stack for the length of `easy_perform`, so its lifetime is fine.

The header needs the new parameter with an empty default, so current callers still compile. It also needs the `caFile_` member and a comment noting that https is now expected. `SignInFromCommandLine` gains a `caFile` argument and passes it through with the usual 60-second timeout. The config and register commands pass `args.value("ca-file")`. The add command builds its own `ServiceClient`, so it needs the same. The argument parsing and usage text of each command probably need to accept the new option too, and that still needs checking. On the test side, the GUI path gets an nginx-plus-private-CA test. For the CLI, a test should pin down three things: signing in works with the right CA file, a different authority's file gives the "is not trusted" message rather than "cannot reach", and a closed port still says "cannot reach".